The device emulator cannot take a firmware upgrade. A client that runs upgrades has nothing to test against: no way to start an upgrade on a session, stream the file, see progress and install events, or watch the device reboot afterwards. The emulator should accept upgrades over an open, logged-in session. It should take the raw file bytes and report received, install and result events. It should then go offline and come back, and its speed and failure modes should be scriptable per device or for the whole fleet. Control "get" and "log" should expose upgrade state.

Today a session connection carries only JSON frames. ReadStream feeds bytes into c.reader, pulls requests with FrameReader::Next, and hands each one to OnSessionRequest, which always routes through HandleSessionOp. There is no path for raw bytes. Since the wire protocol now defines data frames (length word with the high bit set, up to kMaxDataFrame), the reader loop has to use NextAny. A return of 2 goes to the upgrade logic, and JSON frames go the old way. A data frame on a session that has not logged in is a protocol violation, so I drop the connection, just as I do for a bad frame. The receive buffer also grows to 65536 bytes, since a transfer streams many large frames and 16 KB reads would be wasteful.

The upgrade behaviour itself (start/send/stop ops, window accounting, scripted outcomes, timers) belongs in its own engine and not in HandleSessionOp. It needs things only the reactor has: sending unsolicited event frames on a specific fd/id, timers, rebooting a device, dropping sessions, logging. So I build an UpgradeHost of callbacks in MakeUpgradeHost and keep a UpgradeEngine in Impl. OnSessionRequest checks UpgradeENgine::IsOp. An upgrade op before login fails with QXNET_ERR_NOT_AUTHORIZED and closes the session. Otherwise it goes to upgrades->OnRequest. Drop must tell the engine when a session dies, so it can abandon a transfer. I capture kind and id before conns.erase, because the Conn is gone afterwards.

An installed upgrade ends with a reboot, which the control "reboot" command already does inline. I lift that into Reboot(i, down, back), where back=false leaves the device off for good (the "noReturn" outcome). I add RebootAfterFlush so that the final result event actually leaves before the sockets close. It polls every 10 ms while any of the device's sessions still has pending output, giving up after 100 tries, which is about a second. The generation check on rebootUntil stays, so a later reboot or change cancels a stale comeback. With back=false rebootUntil is set to 0.

I change one thing in passing. Move after a session-initiated address change currently calls CloseDevice, which kills the very session that asked, before the client can log out. Moves triggered by a session now only drop the listening tcp/udp fds and keep sessions. Control-driven moves still close everything.

Configuration goes through the device state's "upgrade" object. Fleet options may carry a fleet-wide upgrade object, applied before each device's own spec, so per-device settings override it. Auto-generated extra devices get it too. Control "get" adds upgradeState, "log" reports upgradePeak, "clearLog" resets it, and Stop clears the engine. The engine must be constructed after rt is sized and before any connection exists, since ReadStream dereferences upgrades unguarded. Only Drop and Stop guard on it.

Tests should cover several things. A data frame before login drops the session, and an upgrade op before login is refused and closes it. A full transfer yields rising received events, install percents, then result true, then a reboot with connections dropping and the device returning after rebootMs. noReturn keeps it offline. A session-side address change keeps the session open. A fleet-level upgrade setting applies to every device unless a device overrides it.